When a language file cannot be loaded, the caller gets only a generic open or read failure code. Nothing says which file failed or why: missing, a folder, no permission, a FIFO, too large. Pictures, XML and layouts are moving toward naming the failing file and the system's reason. Language files should do the same, and each load should report only its own failure, not a stale one.

ReadLanguageFile opens the path with OpenRegularFileForReading and returns FileOpenFailed if that fails. It returns FileReadFailed if the content passes MaxLanguageFileBytes or if ferror is set after reading. Nothing records the path or an errno, so a user sees a bare code. The picture loader, XmlElement::ParseFile and layout opening already report through FileFailed, which records the path and an error. The new OpenRegularFileForReading overload hands back the open error through an out parameter. I'll use the same pattern here instead of inventing a language-specific message, so one last-failure record serves every file kind. A null path now returns FileOpenFailed early, since there is no name to record and the open shouldn't be given a null.

The cases to cover: an open failure passes along whatever error the opener reports. Passing the size cap has no system error, so I give EFBIG. A stream error after fread uses errno. LoadLanguageFile clears the last failure first, so a successful load leaves the record empty, as the picture loader does. DeriveAppInfoTexts still runs either way. A test should go through the shared UnreadableFiles set (missing, folder, a path through a file, dangling or looping link, FIFO, no permission, /proc/self/mem) and check the returned code, LastFileFailure().path and .error. It should also check that a good load leaves the path empty and that the table is unchanged after a failure.